Applying a patch holds an in-memory image as large as the whole span the records touch. For a dense patch that is up to about 16 MiB, plus a bitmap, and every record's bytes are copied twice: once into the image and once out to the file. Memory should grow with the number of records, not with the span, plus one fixed-size buffer. Each record's bytes should be copied once. Writes should still be joined into a few large calls, and a failure at any point must still let the target be restored exactly as it was.

Today WriteChanges walks the map's changed runs with NextChangedRun. It joins runs whose gap is under kJoinGap (16 KiB) into ranges of at most kMaxRange (1 MiB). WriteRange then reads each range into scratch_, zero-fills past the old end, keeps the old bytes under each run, lays the image bytes over them and writes the range back. The cost sits in the map: it materialises the patched image of the whole span, so a dense patch pages through megabytes that exist only to be copied again into scratch_.

The map is moving to 1 MiB windows. Each window keeps a per-window list of the records reaching into it and a per-block record of where changes begin and end. I'll drive the writer from that. For each window below finalSize I collect its ranges with NextRange, capped at min(WindowEnd, finalSize). I read every range into one window-sized buffer at offset minus windowBegin_, zeroing whatever lies past the old size. ApplyWindow then lays the records straight over the buffer, and each range goes back with one write. The buffer is min(span + 1, kWindowSize). Joining nearby changes now comes from the map's 16 KiB blocks, so kJoinGap and kMaxRange go away. Progress reports min(WindowEnd, finalSize) minus Begin after each window.

Keeping old bytes is the subtle part. Without an image I no longer know the final set of changed bytes up front. The easy route is a callback that keeps the bytes under each record just before it overwrites them, which forms an undo log. With overlapping records, a later record's "old" bytes are really an earlier record's new ones. That is correct only if Restore puts entries back newest first, so each byte ends up as the first record found it. I still need to confirm that Restore walks the kept entries in that order. The other worry is the budget: bytes_ is allocated once at keptEnd minus Begin, and heavily overlapping records could keep more than that. So per window I compare WindowRecordBytes against the old bytes in the ranges. If records would keep more, I keep the ranges whole before applying and pass no callback. That caps each window at what its ranges hold.

KeepUnderRecord must clip to min(oldSize_, limit_). Bytes past the old end were never in the file. A record running past a cut finalSize is laid over the buffer but never written, so keeping it would waste budget and restore nothing. Ranges past the old size are zero-filled rather than read, matching what the file system gives after StreamSetSize grows the file. OldBytesInRanges and KeepRanges both stop at the first range starting at or past oldSize_, since ranges come in ascending order.

WriteChanges can now take the map as const, and the header changes with it: Range replaces Run, and there are new members windowBegin_, limit_ and window_. The target check should use the same window pass instead of the image. It reads the ranges, applies the window to a copy and compares, stopping at the first window that differs.

Tests should pin down several cases. Overlapping records in one window must restore byte-exact, on both the per-record path and the keep-ranges fallback. A record crossing a window edge must land correctly in both windows. A growing target must read zeros past the old end and restore its size. A shrinking target with records past finalSize must neither write nor keep those bytes. A failure midway must still restore everything done so far. Progress must finish at min(span, finalSize minus Begin).